The test helper that reads Windows shortcuts back goes through the shell's ANSI interface. It converts the link's file name from the system code page, and it returns the target path, arguments and icon location in that code page as well. The tests name files in UTF-8 on both builds, and the shortcut service is moving to the shell's UTF-16 interface. As things stand, a shortcut whose name or target is outside ASCII cannot be opened or checked. The helper should take the link's file name in UTF-8 and report every field in UTF-8, so tests can verify non-ASCII shortcuts.

Today read_link creates the shell link through IID_IShellLinkA. It turns the file name into UTF-16 with MultiByteToWideChar over CP_ACP and passes that to IPersistFile::Load. It then reads GetPath (with SLGP_RAWPATH), GetArguments and GetIconLocation into a 1024-byte char buffer. All of these are code-page texts. A test that builds a name such as "Grüße Link" in UTF-8 hands UTF-8 bytes to a CP_ACP conversion, which either fails to find the file or garbles the name. Even when Load succeeds, the path that comes back is code-page text. It will not equal the UTF-8 path the test expects, and characters outside the code page are lost altogether.

The better approach is to ask for IShellLinkW and convert only at the edges. The file name is converted from CP_UTF8 into the WCHAR buffer for Load. Each field is read into a WCHAR buffer of 1024 characters, and a small utf8 lambda turns each one back with WideCharToMultiByte into a 4096-byte buffer, which leaves room for multibyte expansion. The counts passed to GetPath and its siblings become character counts (1024) rather than sizeof, since the buffer is now wide. I keep clearing text[0] between calls so that a failed call does not carry over the previous field. The shortcut writer already goes through IShellLinkW, so both sides deal in UTF-16 with the shell.

For edge cases: if a UTF-8 name fails to convert, the wide buffer may be left without a usable path. Load then fails and fields.read stays false, which is what a test should see. A test should create a shortcut named in UTF-8, for example one pointing at a Latin-1 target, and check that reading it back gives the installed path byte for byte, with no doubly encoded letters.